When the intake check hits a fault that lies with the machine rather than with the mail, the mail is handled as if the mail itself were at fault. Examples are a full or unwritable temporary or storage folder, a database that cannot be asked, or a receipt or its reference that cannot be written. A failed "already logged?" look-up sends a mail to the failure folder as a duplicate. A receipt that cannot be written still lets the mail be filed.

Such a passing fault should instead leave the mail in the Inbox. Nothing of it should be kept, and what it stored should be removed, so that a later check handles it whole. Nothing should be filed twice or lost.

Today `complete_if_logged` answers `Logged::other_mail` both when the tag belongs to another mail and when the look-up or `LoadSubLog` fails. The planning road sends `other_mail` to the failure folder as a duplicate, so a moment of database trouble turns a good submission into a refused one. `send_receipts` returns nothing. When the receipt or the reference write to the SUBMISSIONLOG row fails, the road still files the mail to "Lodgeport Success", and no later check can complete it. The filing helpers also report a full disk the same way as a bad document, for example through `ignore_failure` on the XL plan fill. So the cause is that machine faults and mail faults travel the same path.

I will add a fourth answer, `Logged::unknown`, for a look-up that cannot be answered. The road returns on it and leaves the mail in the Inbox. I am not reusing `this_mail`, because that one means "this mail is registered", and it sets `sub_id_`. `send_receipts` becomes a bool, and a false return stops `finish` before `file_mail`. The rerun in `complete_if_logged` has to handle the gap a kill or failure leaves behind. If no receipt is logged, it sends one. If a receipt is logged but `sub_.ReceiptRef` is empty, it writes the reference from `receipt_of` and only then moves the mail. I use `receipt_of` instead of `has_receipt` because I need the reference itself.

To tell faults apart, the road carries `passing_`, the first passing fault it met. `passing()` classifies an error through `passing_fault` and records the first one. A single `end_mail()` then picks the ending. After a fault, `leave_in_inbox` rolls back the rows, removes stored files and the work folder, and writes the error line. Otherwise it calls the road's virtual `finish`. Clearing the field map moves into `end_mail`, so both endings, leaving in the Inbox and `finish`, clear it. I considered checking for faults at each step's return inside each road, but one end point keeps the rollback in one place. `where_` lets the shared code write error lines under the road's own name. The destructor becomes protected-and-defaulted since the class is only a base.

Edge cases. Only the first fault is kept, so the error line names the cause and not a cascade. A fault during the XL plan fill must now stop the filing, while a content failure still files the blank. A mid-loop fault in `subRegisterAttachMentClasses` breaks out with `out.fault` set, so the documents filed so far get taken back. Other roads besides planning probably need the same `finish`/`end_mail` split and need `unknown` handled. `save_attachment` and other write sites should go through `write_error` so that `no_space` and `unwritable` are recognised.

Tests should cover the following. A failed tag look-up leaves the mail in the Inbox and does not move it to the failure folder. A failed receipt-reference write leaves the mail unfiled, and the next check writes the reference and files it. A full disk during attachment saving rolls back the rows and removes the work folder. A genuinely bad document still yields an invalid mail with its error row.